The Tariffe button in the master-data menu does nothing today, so users cannot browse the price list or open a tariff from it. It should open the price list, and from there each chosen tariff. This needs services-level test coverage, like the other archives have.

The file I'm touching is the core services test runner. It includes one header per service suite and lists each suite in PELLA_TEST_MAIN_CORE, the last one being TestServiziCambiaIvaTariffe. The menu's btnTariffe entry has no handler yet. I'm wiring it to TForm1::btnTariffeClick. That handler clears the listino filter, then loops Form2 and Form3 until "Indietro". Afterwards it restores the "Annullato = 0" filter and empties Form2's fields.

Service-level behaviour gets its own suite, TestServiziTariffe, in tst_tariffe.h. I register it here next to the existing suites rather than folding it into the IVA-change suite, whose subject is different. The form runner gets a matching TestTariffe. The suite should pin down a few things. The filter must be empty while browsing and back to "Annullato = 0" after exit. An empty listino must not open Form3. The grid-registry expectation needs to include Form2_Griglia, and the registry test needs updating to match.